On Linux window managers our windows do not land where the application puts them. When one window takes over from another at the shared position, it often appears shifted by the width of a window frame. The stored size can also grow by a frame's worth each time a frame is not yet known. On top of that, "MS Sans Serif" and "Arial" are usually missing, and the wider fallback fonts cut captions off at the design sizes. Windows should appear exactly at the shared rectangle with a stable size, and every control should use a font with the design metrics.

Today `WindowManager::show` loads the window if needed and calls `window.show()` at once, then records it as `requested_`. Later, `settleActivation` works through the requests. For each one it runs the activation handler, calls `afterActivation`, and then raises and activates the window and starts waiting for focus. The handler probably moves and resizes the window to the shared rectangle, so the window is already on the screen when that happens. The skip test in the loop also depends on `next->isVisible()`.

That ordering is the cause of the offset. A window manager places a newly mapped window by its frame. A move on a window that is already mapped is applied using whatever the manager knows of the frame, and for a window mapped a moment ago it knows nothing yet. The window therefore ends up off by the frame. The shared-rect helpers make this worse, because they subtract a frame size that may be zero or may be real depending on timing. So I am changing the shared rectangle to mean the frame's top-left plus the inside size. Position and size then no longer depend on frame reports that arrive late.

One option is to keep showing immediately and correct the position after the frame is reported. That means waiting on window-manager events, and the window would visibly jump. Instead I will queue windows in `show` and map them only at the end of `settleActivation`, after every activation handler has placed them. The first placement then goes through the manager's new-window path. The visibility check in the loop has to accept a window that is pending a map, or queued windows would never activate. The raise, `activateWindow` and `awaitedFocus_` steps move after the mapping and apply only to the last window that was activated. Raising a window that is not mapped yet is pointless.

There are several edge cases. A window must not be queued twice, and a window that is already visible must not be queued at all. Hiding, unloading or removing a window before the settle has to drop it from the queue. Otherwise a hidden window would reappear, or a destroyed one would be dereferenced. If the process ends during a handler, the early return leaves the queue unshown, which is harmless when shutting down. When nothing activates, queued windows are still shown.

Separately, I am adding a shared font helper in the common app header. It tries the design family first and then the metric-compatible sans-serif fonts. The motion window's local `sansSerif` and the main window's Arial setup will move onto it, and the `Window` constructor will set the 8.25-point dialog font for controls that set none of their own. Tests should pin down several things: a shown window is not visible until the settle, and it is visible and focused afterwards. Show followed by hide before the settle never maps the window. Unload clears the pending entry. The stored and reapplied inner size stays the same across window switches.